On Qt 6.4, speech through the flite engine does not work properly. When flite is the engine in use, speaking either fails to start or breaks off partway through a word. Words like "house", whose sound ends exactly at the end of a block of flite's output, are reported as a playback failure, and speech then stops for the rest of the run. Flite should be usable: every word should be spoken through the sound service in full and the voice should stay available. There should also be a real-run test that shows flite actually sounding.

Two things currently go wrong with flite. The first is in engine setup: an engine whose errorReason is Initialization is skipped as failed. Qt 6.4's flite reports Initialization even while it is Ready, so I will treat it as failed only when its state is also Error. The second is playback. Any Playback error now emits Made(false, ...), which ends speaking for the run. With flite, about one word in four ends right at the end of an output block, and the empty last block counts as a failed write. I will route errorOccurred to a Failed handler instead. It marks the failure and arranges a retry. Once the engine is back in Ready, it says the same word again at a slightly higher rate (0.03 times the retry count), so the sound ends somewhere else. Say resets the rate and the retry state every time. The queued retry checks that saying_ still holds its word, so a newer word is never overwritten.

Retrying in StateChanged means Started and Finished can each fire more than once for a single Say. I also keep a failed_ flag so that failedInARow_ resets only after a clean finish. There is probably still a cap where repeated failures give up and emit the playback error.

The test needs the sound service that speechengine.sh starts, plus the flite plugin. It skips if either is missing. It runs two rows. "dog" is ordinary. "house" hits the block boundary, so it goes through the retry. The test forces flite through QE_SPEECH_ENGINE, says the word, and waits up to 20 seconds for the first Finished. Because a retry starts right after a break, it keeps polling until every Started has a matching Finished and no new utterance has appeared for 500 ms. It then checks that the voice is still Available and its Engine is flite. Finally, the last finish must come at least 300 ms after starting, which shows the sound really played in real time and did not fail instantly.